When the settings dialog restarts a link that is already connected, the station should get the header and the full list exactly once on the new connection. Today the client resends whenever the socket's write buffer drains, which probably produces extra or duplicated data for the station.

The client's `bytesWritten` handler calls `ClientWrite()` every time `bytesToWrite()` reaches zero. So every write that drains, including one that `ClientWrite()` just finished, starts another `ClientWrite()`. That handler should only mean "the socket can take data again", so this is wrong. After a restart, the header and list are probably sent again on drain, and the station sees extra records. I will track a `m_gestaut` flag. It is set when `bytesWritten` fires while bytes are still pending, meaning the system held some back. `ClientWrite()` is resumed only when a later drain clears that flag. A drain that was never blocked then triggers nothing.

The flag has to be cleared in `ClientDisconnect()`. Otherwise a stale blocked state from the old socket would cause one stray `ClientWrite()` on the next connection. Whether `neuStarten` reaches `ClientDisconnect()` for the old socket still needs a check.

The test should pin down the restart case. After `neuStarten()` on a connected link, the station should receive exactly six records with the header first. There should be two connections in total, and the status should return to "Kolventa: Verbunden".